The synth's logging of init, sample-rate changes and parameter reads has no test, so a dropped or reworded message would pass unnoticed. These messages need to be pinned down so log output stays useful for diagnosing hosts, in the same way the logging of parameter writes already is.

Parameter writes are already pinned: a test checks that setting a voice param logs "setting param Voice(OscMix(2)) to 0.5" under "tovek::synth". Other paths are not covered. These are synth.init() on a fresh Synth, set_sample_rate, and get_param. I want one test that builds a Synth at 44100 and attaches a CaptureLog. It calls init and expects the first record to be the "tovek::core" message "initing core state". It then clears the log and changes the rate to 48000, expecting "resetting core state". Only the first record is checked in those two steps, because core setup probably logs more and I don't want to freeze that ordering.

For the reads, I clear the log first and then compare the whole record vector exactly. That also pins that get_param logs nothing beyond one line per read. I use one nested param, Voice(EnvStage(1, R)), and the flat Volume, so the test covers how the param's name is formatted. Clearing between steps keeps earlier records out of each assertion.